The main window saves its bar layout on close and restores it on the next start. Which bar shows should follow the active child window, so the restored layout can show the wrong bars. The window should still return to its place, come back maximised if it was, and keep the recent-files list.

Right now saveWindowSettings writes geometry, the maximised flag and saveState() into the MainForm group. restoreWindowSettings resizes the window, calls clampToScreen, then calls restoreState whenever a "state" value exists, and only after that applies Qt::WindowMaximized. The saved state carries the bars' visibility and placement. The bars are meant to follow the active child, so replaying whatever was visible at the last close works against that. I could keep the state and reset the bars afterwards, or store a versioned state. But the bars are probably the only thing in that blob worth restoring, so I will stop saving and restoring the state altogether. That is the simpler fix.

An existing SESTAVAN.INI may still hold an old "state" key. Nothing will read it any more, so it does no harm and I can leave it. The geometry, clamping and maximised handling stay as they are. The header comment for settingsPath lists "its bars" among what is kept, so it needs rewording. The new test should pin down that the window still comes back maximised after a restart, because that order used to sit next to restoreState.